Every time a frame is saved, its entries' elapsed times and actual durations are worked out again. That happens even when the frame is saved again with the same entries and the tuplet records have not moved. Plug-in walks save many frames this way, often unchanged, so the same work is repeated. When the entries' numbers, durations and flags are as they were last timed, and the tuplets that could affect them still stand, the save should reuse the timing already kept. The result must be exactly what recomputing would give.

Today the frame saver assigns note IDs, calls RecomputeTiming on the whole entry list and then hands the list to FrameEntries::Assign. FrameEntries already stores each row's entryNumber, duration, flags, elapsed and actualDuration, so a resave could be checked against what was stored. I want FrameEntries to remember whether its stored timing is trustworthy and which state of the tuplet records it was computed against. The caller passes in the stamp of those records. Timing is reusable only when the count matches and every row has the same entryNumber, duration and flags. On top of that, either the tuplet stamp is unchanged or no stored row carries the tuplet-start flag, in which case tuplet records cannot matter. Otherwise the caller recomputes. Assign and SetTiming must clear the flag, because both can leave the rows out of step with a real timing pass. The saver marks the rows timed, with the stamp, after assigning. Comparing only stored fields avoids trusting the incoming elapsed and actualDuration, which a caller may hold as garbage.

Tests should save a triplet of eighths plus a quarter, then resave it through a copy whose timing fields are nonsense. They should check four cases. With nothing changed, the timing is kept. When the tuplet record is rewritten, it is recomputed. When another entry's tuplet record is written, it is recomputed to the same values. When a duration changes, it is recomputed. The copy being saved must also receive the timing.